When a split hand is being played and the player opens the double-down entry on the second hand, the advisor gives the wrong advice. It works out the double as if it were on the first hand of the split, so the value it offers does not match the hand actually in play. The advice needs to follow whichever hand of the split is active, both during normal play and while a doubled stake is being entered. The simulator's cache of past choices must also keep the two hands apart, so that a choice made for one hand is never reused for the other.

Today `Advisor::advise` chooses the worker from `s.moment` and `s.split` alone. FirstHand, DoubleDownEntry and InsuranceEntry share one branch. Without a split they go to `adviseFirstHand`. With a split, only FirstHand and DoubleDownEntry go to `adviseSplitFirstHand`, and an InsuranceEntry during a split gets no actions. SecondHand goes on its own to `adviseSecondHand`. The flaw is that DoubleDownEntry says nothing about which hand is being doubled. When the second hand of a split opens the stake entry, the moment becomes DoubleDownEntry, and the advisor values a double on the first hand through `SplitHandOdds`. The right path is `SecondHandOdds`, which already knows the first hand's outcome, stake and surrender.

The moment cannot carry this information, so the Situation needs to say which hand is active. I plan to give it a `handInPlay` field that defaults to 1. `situationOf` will set it to 2 when `t.play.isSplit` is true and `t.play.activeHand == 2`. I could add a new moment such as a second-hand double-down entry, but that would spread into every switch on Moment and into how moments are derived from the table. A separate field keeps the moment meaning "what is being asked", and the new field means "which hand it is about".

With that field the dispatch becomes simpler. FirstHand, SecondHand, DoubleDownEntry and InsuranceEntry all fall into one case. If `s.split` is false, the call goes to `adviseFirstHand`. Otherwise, if `handInPlay` is 2, it goes to `adviseSecondHand`. Otherwise, unless the moment is InsuranceEntry, it goes to `adviseSplitFirstHand`. An InsuranceEntry on the first hand of a split therefore still yields nothing, as it does now. `adviseSecondHand` already treats DoubleDownEntry as entering: in that case it offers only DoubleDown, priced at `s.doubleStake`, and leaves out Hit, Stand and Surrender. It needs no new logic for this. A SecondHand moment now relies on `handInPlay` being 2, which should always hold because the table only reaches that moment on the second hand. I will still check that `situationOf` and the table agree on this. An InsuranceEntry with `handInPlay` 2 would now reach `adviseSecondHand` and get play actions, since that function does not treat insurance as entering. Insurance is probably never offered after a split, but I want to confirm that. While I am in this file I will also rewrap a few long `add` calls so they fit the line length. Those edits change no behaviour.

Other code has to change along with this. The simulator's `Player` caches choices in a map keyed on the Situation's fields. That key must include `handInPlay`. Otherwise a choice cached for the first hand's double-down entry could be returned for the second hand's, which has identical buttons and stakes. I will move the key builder out to a free `situationKey` so the key type can be named and shared. The insurance decision in that file is also being reworked, but it is a separate concern.

Tests should pin down several cases. First, split a pair, play through to the second hand and open the double-down entry. `advise` should then return only DoubleDown, and its value should equal `SecondHandOdds::doubleDown` plus the insurance terms, not what `adviseSplitFirstHand` would give. Second, the same entry on the first hand of the split should still go through `SplitHandOdds`. Third, an unsplit DoubleDownEntry should be unchanged. Fourth, an InsuranceEntry during a split on the first hand should still give no actions. Finally, the cache should return different choices for two Situations that differ only in `handInPlay`.